Building can still damage or leak the author's own material. The output path is refused only when it names one of the builder's own files. Choosing a listed page, a link to one, or the open project file as the output silently overwrites it. A listed page that is a link leading out of the site root is also read into the ebook, even if the link only appears while the build runs. Both ebook and tool builds should refuse to write over any file the build reads. A page that leads out of the root should stop the build with a message naming that page. Links that stay inside the root must keep working, and a failed build must leave the previous output untouched.

Today `BuildEbook` calls `CheckPagesExist` first, and that only tests `IsSafePageName` and `FileExists` on `PageFilePath(state.Root, page)`. It then calls `RefuseBuilderFiles`, which compares the output with the stub, the viewer library and the tool head through `IsSameFile`. `BuildTool` does only the second step. The name check stops `..`-style names. It does nothing about a symlink (to a file or a folder) sitting inside the root and pointing elsewhere, and `FileExists` happily follows it. The refusal list also never looks at the pages or the project file, so either can end up as the output.

For the output side, I extend the refusal list and rename it `RefuseSourceFiles`, since it now covers more than builder files. It also checks every listed page's path and the project file. Because `IsSameFile` compares identity rather than spelling, hard links and symlinks to those files are caught as well. Both build functions need the project path, so they each gain a `projectFile` parameter. An empty value means there is no open project and is skipped. Every caller of `BuildEbook` and `BuildTool` has to pass the open project file, and I still need to find and update them.

For the pages, I could canonicalize each path and check for the root prefix. That would still leave a window between checking and reading, and the test I want swaps a page for an outward link from the `ProcessMessages` hook mid-build. So the rule has to hold at the moment a page is opened. I'll go through a root-bound `PageFolder::Open`, which reports faults as `PageFileError`. A new `OpenEveryPage` opens each page up front and maps the `Missing` and `NotAFile` faults to `MissingPagesError`, so the existing missing-pages message stays. Any other fault, such as leading out of the root or being unreadable, propagates with its own text naming the page. `CheckPagesExist` reuses this and returns that text as a `TBuildStop::Message`. The writer in `TResourceCollection_v2` probably also has to read pages through the same confined opening, or the mid-build swap would slip past. That needs a look.

There are edge cases to keep right. A link that resolves inside the root, such as `inside-link.htm` pointing to `img/logo.gif`, must still build. A failure partway through must go through the existing temporary-output path, so the previous ebook survives and no stray file is left in the output folder. Page names with backslashes like `img\logo.gif` must appear in the message as listed.

The tests should cover several things. The refused-output case should include the project file, a listed page, a page in a subfolder, and a symlink in the output folder pointing at a page, along with the existing hard link to the stub. Each must throw `BlockedOutputError` from both builds and leave the file's bytes unchanged. A page linking outside should make `CheckPagesExist` return a message quoting the page, and make `BuildEbook` throw `PageFileError` with an empty output folder. A page swapped for an outward link from the hook should fail with the quoted name while the old ebook stays as the only file. Once the swap is undone, the build should succeed, and the archived inside-root link should start with `GIF89a`.